At start-up the device reads the whole reference and recorded tracks as text, and it reads the recorded track twice, once for the map points and once for the trip figures. Long tracks make start-up slow. Start-up should be quick and should give the same points and figures as today.

Today start_up loads reference.svt with track_list_load. It then loads current.svt with track_list_load in whole-line mode. After that it resets the trip and follower and runs track_trip_follow over the same file a second time. I want a compact copy of each track kept beside it on the card, and a single load that gives points, figures and follower offset together. The loop state needs to remember what each start-up load covered: a note for the reference copy and one for the current copy. Those notes are the new members of LoopState. They sit next to trip and trip_follower, and the renewal logic reads the current one later.

The current track keeps growing while the daemon runs. Its copy must therefore be renewed once enough new bytes lie beyond what it covers. This is compared against trip_follower.offset. If the offset falls below the covered mark, the file has been reset. The shared loader must also not add a fix twice to a list that keeps figures of its own. Tests should check three things. A load from copy plus tail must match a plain text load, in both points and figures. A trailing partial line must reach the map but not the figures. The covered mark must reset when the file shrinks.